The tree has drifted from the project's formatting and include-ordering rules. A hand-wrapped initializer list in the CLI help test and an out-of-order include elsewhere make the format check noisy. The code should match the formatter's output again, with no change in behaviour.

The HelpAndVersion test loops over a braced list of words that must appear in the `--help` output: "detect", "new FILE.eta", "convert IN.mes|IN.log", "--device PATH", "Exit status" and the rest. It checks each one with `cli.out.find`. The list is currently broken by hand, with the range-for header split so the braces start on their own line. That is probably not how the project's formatter lays it out. In another file, the include for `files/qt/ConvertFileDialog.h` sits after `measure/MeasurementConversion.h` instead of in alphabetical order. Both problems are style drift, not bugs.

The fix is to reflow the loop so the initializer list sits on the `for` line with aligned continuation rows, and to move the include into sorted position. I keep every string exactly as it is, including "init [" and the exact spacing, because the test matches substrings. A cosmetic edit that changed one of those strings would quietly change what the test checks. Other files may need the same treatment. After reformatting, the test should still pass unchanged, and the formatter's check should report no differences.